The tests for runs that fail before doing anything are scattered across suites, and several check the same thing: exit status 1 and a single "Błąd:" line. A bad or missing replay file is one such case. Each refusal case should be covered once, in one place, so the suites stay focused and error messages are not repeated.

Today the replay suite has MalformedOrMissingRecordingsPlayNothing. It writes a CSV whose second row has a nan, runs a replay of it, and expects exit status 1, empty stdout and the line "Błąd: Nieprawidłowy CSV lub czas w wierszu 2. Oczekiwano rosnących t,x,y,z." It then replays a file that does not exist and expects the platform's "No such file or directory" message. Its own comment says the reader's messages are already checked under tests/recording. What this test really adds is the command-line behaviour: one error line, status 1, nothing played. The export and recording-safety suites have the same kind of refused-run checks, such as a folder that cannot be made or recording onto the file being replayed.

I am moving all of these into one command-line test and deleting the copies rather than keeping two versions of each message that can drift apart. The replay suite keeps its duration and sample tests and no longer needs this case. Before I remove it, I have to make sure the shared test covers both a malformed recording and a missing one. It should check for exactly one error line, status 1 and empty stdout, and it should use the platform's wording for the missing file rather than a hard-coded string.